When Space on an open menu sends a stop, the program expects that key's release to follow. If the release goes to the closing menu's window and never reaches the program, the next Space on a push button, such as a message box's OK, gets eaten. The button stays down and never clicks. That next press should belong to the button, release included.

The present test, aStopFromAMenuTakesOneReleaseOnly, covers the case where the release arrives. The stop sent from the menu takes exactly that one release, and a later Space on OK presses, releases and clicks. The case it misses is a release that is lost with the closing popup. The code probably keeps a "swallow the next release of this key" state with nothing to clear it. The following Space press is then treated as part of the old stop, or its release is swallowed, and OK is left down. The fix is probably to drop that pending state once a fresh press of the same key arrives. Swallowing releases for a fixed time instead would be fragile.

The test extends the existing one. It hides the box, activates the window and opens the File menu. It waits until the menu is the active popup and presses Space without a release. It checks the stop line on the device, then shows the box again and focuses OK. It does a full Space click and verifies that OK is not down and that the click count goes to three.